Picture paths for categories, products and the business logo are checked and stored in slightly different ways in different places. Some trim blanks and some don't, and some check that the file exists while others only check that it is non-empty. As a result, the same path can show a picture in one screen and not in another, or be saved as blank text. Pictures should be stored and shown the same way everywhere.

In CategoryEditor::save the image path is kept only when draft.imagePath is present and its trimmed text is non-empty. Otherwise it becomes none. The value that is kept is the untrimmed original. ProductEditor stores draft.imagePath with no check at all. Display code elsewhere repeats its own isFile tests, and some of these trim first while others don't. The cause is that every caller writes its own small rule.

I'm moving the store and display rules into one shared helper and calling it from each place instead of patching each condition. For categories that means picture_paths::toStored, which should still give none for a missing or blank path. Whether it also trims the value it keeps is up to the helper, so I need to check that. Product saving, the business logo, list models and receipt logo loading get the same helper. A test should cover a missing path, a whitespace-only path, a normal path, and a path to a file that doesn't exist when it is shown.